Today tolva updates DNSPod records when the public address changes, and nothing else can react to it. Users want a configured program (on_change, given as an absolute path) run after a walk that re-points records, so that other services can follow the new address.

The schedule header holds ScheduleSettings, which extends TickerSettings with per-family echo URLs and an API base. RunSchedule takes these settings, and main passes it an empty set. A walk already reports what it did as a WalkOutcome, but UpdateDnspodRecords throws that outcome away. Nothing hears of a change except the log. I am adding an optional pointer to an OnChangeRunner in ScheduleSettings. The default is nullptr, so nothing runs unless main builds a runner, and main does that only when config.OnChange is set. I use a pointer and not a stored program path so that the runner's threads and processes exist only when asked for, and their lifetime stays with main.

The schedule probably has to copy this pointer into CycleServices. There the cycle hands each WalkOutcome's updated and failed names to the runner, after the walk's last line. Tests should cover on_change parsing and reject relative paths, including "./", "~/" and an embedded NUL. With no runner set, the cycle must behave exactly as before.